Storing a point so that distance scoring gives the same bits as cosine_distance takes several steps today: copy, compute the norm, check the underflow scale, rescale, recompute the norm. Callers repeat this sequence and could get it wrong. That knowledge should live in one place next to the distance code.

Today PointStore::add_rows copies each point with memcpy and takes point_norm. It then asks underflow_scale whether the values are tiny enough to need rescaling. If so, it calls scale_point to write the point times 2^scale into the target and recomputes the norm from the scaled copy. That sequence is the contract that makes a stored copy score with cosine_distance's bits. Yet scale_point is public and the contract sits in the caller, so any other place that stores points has to copy it exactly. I'll replace scale_point in the header with one function that does the copy, scaling and norm, and returns the norm to store.

The store then shrinks to a single call and no longer needs <cstring>. The distance source gains that include. Edge cases to keep: an empty point skips memcpy, and a zero scale returns the unscaled norm without touching the copy again. Tests should check that the stored norm and data give bit-identical cosine_distance results for normal, tiny (subnormal-range) and empty points.